An FTP download whose server sends more bytes than its SIZE reply announced is currently treated as a normal download. The data connection stops reading at the announced size, and the file is kept cut at that length. When the size turns out to be wrong, I want the download to fail with "File Size Changed. Redownload file." This should happen whether the extra bytes arrive together with the file's last bytes or after them. A silently truncated file is worse than an error.

Right now the FTP data connection limits its receive space to the segment's remaining bytes, so nothing past the control's range is ever read. For the range that ends the file, that means the last announced byte completes the segment and the download heads for merging. Any surplus stays unread, so the client never learns the SIZE value was wrong. The existing REST test reflects this: the engine reaches merging as soon as the final bytes arrive.

My plan is to let the range that ends the file read one byte past its end. In normal mode with a known size, that range is the one whose segment end is the file size minus one. In TakeData, a buffer longer than the remaining bytes means the size was wrong, and the download goes to the changed-file error. A buffer exactly equal to the remaining bytes is held back until either an extra byte arrives or the data connection closes. On close, the zero-count receive hands those held bytes over and completes the segment. TakeData also has to stop once the engine is past downloading, so that nothing more is consumed after the error.

The REST test needs an explicit data close. It should check that the engine is still downloading after a 300 ms pump with the final bytes sent, and that it reaches merging only after the close. A new test should send 100001 bytes in two splits: all 100001 at once, and 100000 followed later by one more byte. Both must end in the error state with the changed-file text.